Reading and writing at a given offset each run their own seek-before-transfer logic. The read side has a private helper, but the write side repeats the same steps inline. The two can drift apart. Reads and writes should share one seek-before-transfer behaviour with identical failure handling.

Today CFileRead has a private Seek that both Run overloads call before ReadInto. CFileWrite::Run does its own version inline:
- it bails out if the object has already failed;
- when moveMethod is not FILE_CURRENT or offset is not 0, it builds a CFileSetPtr<0>;
- it copies that seek's operation and error into this object, calls RaiseIfFailed<FileException>, and returns if it failed.

That is the same contract as the read helper, written twice. I'm moving the helper up into CFileOpen as a protected member so both derived classes can reach it. That keeps one definition instead of making CFileWrite a friend or leaving the copy in place. The header drops CFileRead's private Seek declaration, and the read and write calls become this->SeekForTransfer.

Edge cases to keep:
- FILE_CURRENT with offset 0 must not seek at all;
- an object that has already failed must do nothing, and return false.

A test should cover three things for both read and write. First, a FILE_CURRENT/0 transfer continues from the current position. Second, an explicit offset actually moves the pointer. Third, a failing seek leaves the seek's error on the object and skips the transfer, with the throwing variant raising.